The ported MFC layer cannot print. A view has no way to handle the standard File > Print command: nothing asks the user which printer to use, and no page-by-page print protocol drives the view's drawing onto a printer. Applications that relied on MFC's print flow therefore lose printing altogether. Printing should go through the same dialog-sink mechanism as the colour, font, folder and file dialogs. That keeps it working with a real Qt print dialog in normal use, and lets tests script it without any UI, for example by printing into a PDF file.

This header already defines the dialog sink abstraction. It has a pure virtual interface with FileDialog-style methods, plus ColorDialog, FontDialog and FolderDialog. QtDialogSink shows real Qt dialogs. ScriptedDialogSink answers from deques, where an empty queue means cancelled, and it counts or records the requests. There is no print entry point, so a CPrintDialog::DoModal has nothing to call. If I call QPrintDialog directly from the print code, tests would block on a modal window. I'll add PrintDialog(HWND, QPrinter*) to the interface. It returns bool, because the dialog configures the printer in place rather than producing a value. I'll only forward-declare QPrinter so this header stays free of Qt print headers.

For the scripted sink, the answer needs to be something a test can check afterwards. An optional CString naming a PDF file works well. The sink would point the printer at that file as PDF output, and an empty queue or nullopt counts as cancelled. I'll add printAnswers and a printRequests counter to match the other dialogs. The Qt sink builds a QPrintDialog parented to the owner window's widget and reports whether it was accepted. Both implementations probably belong next to CPrintDialog in the new print source, not with the other sink methods.

Other changes are needed too. CView needs the print protocol declared, along with OnFilePrint and a PrintTo that runs without a dialog. The umbrella header should include the print header. Tests should check several things: a cancelled scripted answer makes DoModal return IDCANCEL and still counts the request. An accepted answer writes a PDF file. PrintTo returns the number of pages. When the view sets no maximum page, only page one is printed.